The lesson panel gets shorter when it sits under another window with little room below, but it never grows back. Later placements with more room, or with that window gone, leave it cramped. It should return to its designed height whenever there is room for it.

Today `placeBeside` only ever shrinks the panel. When it lays the panel under `over`, it measures `room` down to the bottom of the available area. If `room` is at least `minimumHeight()` and less than the current `height()`, it resizes the panel down. Nothing ever resizes it up again, so the panel's own height becomes the upper limit for later calls. One tight placement therefore sticks. I need the height the form was built with, so I'll record it in the constructor right after `setupUi` in a new `preferredHeight_` member. Comparing against the current height can't work, because the current height is exactly what gets lost.

In the under-window case I'll size the panel to the smaller of `room` and the preferred height. That both shrinks it and restores it, and it never grows past the form's height. In the other outer branch, probably reached when there is no window to lay it under, I'll restore the preferred height if the panel is shorter, since it was likely shortened under a window that is now gone. The side-placement fallback leaves the height alone. A test should shorten the panel under a window with little room, then place it again with ample room and with no window above. Each time it should come back to exactly the form height.